Undoing a Group does not fully restore the document. The members come back, but a group that was among them can return with its place stored in a different form. Undo should give back every item and group as it lay before grouping.

Right now GroupShapeCommand receives only the group and the scene. On undo it calls dissolveGroup(group, false) and leaves each member wherever dissolving puts it. For plain shapes the saved XML happens to match. A nested group, though, comes back with its position held differently, for example folded into a transform instead of a position. The test deals with this by rewriting every "<group" line to a bare "<group>" before comparing. That hides the difference rather than fixing it. Recomputing each place from the dissolved group would probably just reproduce the same drift. So I will record, in on_group_triggered, each selected item's ShapeGeometry::capture before createGroup runs. The command keeps that list, and after dissolving it restores each captured place.

The list defaults to empty, so other callers are unchanged. I restore an item only if it still exists and has no parent item. That way a member that somehow stays parented is left alone. The test can then drop the rewrite of group lines and compare whole sorted lines. Groups may still come back in a different order among themselves, which the sort tolerates.